Several test files each define their own small helpers for reading a file's bytes back, or writing bytes to a file, in slightly different forms. The log-bounds test has its own ReadAll. Another test repeats inline QFile open/write/close sequences. Tests that read and write files should share one set of helpers, so the copies cannot drift apart and new tests do not copy them again.

The log-bounds test carries a private ReadAll in an anonymous namespace. It opens the path read-only and returns the whole content, or the marker bytes "<missing>" when the open fails. The text-file test has a ReadBytes with exactly the same body, plus a WriteBytes that checks the open with QVERIFY. Yet another test writes temporary files by hand with QFile, open, write and close. I want one shared test-support header that provides ReadBytes and WriteBytes. Each test includes it and drops its local copy.

Here I rename the ReadAll calls to ReadBytes and include support/file_bytes.h. Because the shared version keeps the "<missing>" fallback, the comparisons behave as before: a missing file still fails the QCOMPARE with readable output instead of throwing or crashing. I can't leave ReadAll as a thin alias, because that would keep the duplication alive. WriteBytes uses QVERIFY, so it probably has to stay usable only from inside test slots, and I need to check that the shared header handles that the way the old local copy did. The test build also needs the support directory on its include path, which still needs a look. No new test is required, since the existing assertions on exact file contents already pin down the behaviour of the helpers.